The simulated machine has no optical drive. Software that enumerates CD/DVD drives, looks up their drive letters or checks for a disc finds nothing, so any behaviour that depends on an optical drive cannot be exercised. Profiles should be able to declare an optical drive, say whether it is present, which letter it uses (D through Z) and whether a disc is loaded. The count of eject requests the drive carried out should also be visible.

The shared SimMachine block currently ends with the alert record. Every section sits at a fixed offset, and the static_asserts chain each member to the previous one, ending with sizeof(SimMachine) equal to the end of alert. Nothing in the block describes an optical drive, so the device tree built from the machine has no CD-ROM node. That means no profile setting and no control key can make one appear.

I'll append an 8-byte record after alert with present, letter, media, one byte of padding and a 32-bit ejects counter, and static_assert its size. Appending at the end keeps every existing offset the same. The layout still changes, though, so kSimMachineVersion moves from 8 to 9, which lets a process built against the old layout notice the mismatch instead of misreading memory. I'll extend the offset asserts: optical follows alert, and the total size ends at optical. One letter byte is enough because the range is 'D'..'Z'.

Other parts have to change too. The profile loader reads an Optical section, with the letter defaulting to E when it is missing or out of range and media defaulting to 1. The device tree adds a node under ACPI with the CDROM setup and interface classes while present is set. The control tool gains keys for present, media and ejects. Tests should check the struct sizes, letter clamping (lowercase accepted, 'C' and multi-character values falling back to E), that the node appears only when present is set, and that the disabled-node mask still applies to the new node number.